The shared file-tool dialog code (and the split, merge and classify tools that build on it) addresses its controls by bare numbers: 1095 for the file list, 1005 for the output field, 1007 and 1000 for the header-line count and checkbox, 1008 and 1011 for the add buttons, and so on. Nobody reading the code can tell which control a number means. A typo or a change in the dialog template would quietly break things. The controls should be referred to by readable names that are kept in one place and shared with the resource definitions. Dialog behaviour must not change.

In the shared file-tool code, addFileToolInputs pushes each path into list control 1095. It fills output field 1005 with the proposed output only when that field is empty. onInit sets control 1007 to "1" and checks 1000, and onCommand dispatches on 1008 (add files) and 1011 (add folder). The split and merge workers and their settings handlers use the same numbers, plus 1096 and 1097 for the status labels and 1006 for browse. So one numbering scheme runs through several files with no names.

I plan to give every control a symbolic name in a shared resource-ID header that each file-tool source includes: IDC_FILES_LIST, IDC_FILES_OUTPUT, IDC_FILES_HEADER_LINES, IDC_FILES_HEADER, IDC_FILES_ADD, IDC_FILES_ADD_FOLDER, IDC_FILES_CURRENT, IDC_FILES_PROGRESS, IDC_FILES_BROWSE and the split-specific ones. The dialog template IDs get names too, such as IDD_FILES_SPLIT in place of 177. The classify tool gets the same treatment from its own ID header. There, `1060 + i` becomes `kCombos[i]`, so the code no longer depends on the three key combos having consecutive IDs.

Local constexprs in each file would be simpler, but then each file carries its own copy of the numbers, and they could drift apart from each other and from the .rc. One header the resource script can also include keeps them in a single place. The values have to match the existing numbers exactly, so this is a pure rename. That includes the radio range in CheckRadioButton: IDC_FILES_BY_LINES through IDC_FILES_BY_PARTS must stay contiguous. The .rc probably should include the header too, and that still needs a look. No behaviour changes, so a test only needs to pin that down: each named constant equals its old literal, the dialogs still build and open, adding files still fills the list and proposes an output, and the header defaults stay at 1 and checked.